A call that ends early at the HTTP/2 transport level (the channel is not ready, the connection is lost while the request waits, the call is cancelled, or the runtime abandons it) comes back as a gRPC-style Status whose code the transport has already picked. The gRPC layer therefore cannot tell these cases apart; "not ready" and "abandoned", for instance, are both just Unknown. The transport should report what actually happened and leave the choice of status code to the gRPC layer. The texts callers see must not change.

Today the request queue and the channel build statuses themselves. The call outcome is `Result<RawReply, Status>`, and `hand_back` takes a Status. `call_cancelled` builds a kCancelled status. `not_ready` builds `Status::unknown` with the "Service was not ready: " prefix. Calls still queued when the connection closes get `Status::unavailable(first_reason)`, and an abandoned receive becomes `Status::unknown(kAbandonedText)`. That gives the HTTP/2 code gRPC semantics it should not own, and it throws away the cause. Once the code is chosen, the gRPC layer has only a code and a string to work with.

I'll have the transport return a small failure value instead. It carries a kind (kNotReady, kConnectionLost, kCancelled, kAbandoned, plus the other kinds the transport needs such as kReset, kNotSent and the size limits), the same text as before, and an HTTP/2 error code that is 0 unless the failure is a reset. The gRPC side then maps kind to status code. A reset takes its code from its HTTP/2 error through `status_code_from_h2_error`, which now lives in the gRPC layer. I could have kept Status and hung the kind on it, but the transport would still be choosing gRPC codes, which is the coupling I want gone. So `CallOutcome`, `hand_back`, `call_cancelled`, `not_ready`, `RequestQueue::end`, `Channel::call` and the comments that name codes all move to failure kinds. Every text has to stay exactly as it is: the not-ready prefix plus the reason, the first close reason for lost calls, the cancelled text and the abandoned text.

The test should check, for each kind, that the text passes through unchanged and the code is the intended one. Not-ready and abandoned map to Unknown. Not-sent and connection-lost map to Unavailable. Cancelled maps to Cancelled. Header-block and body overruns map to ResourceExhausted. Resets follow their error: 0x8 to Cancelled, 0x7 to Unavailable, 0xc to PermissionDenied, and 0x0 to Internal.